When a report is printed from a layout and its data takes long to set (for example a record with a very long text), PrintDocument freezes the window until every page is done. There is no sign that it is working and no way to stop it. The window should keep answering, and after a short wait the user should see progress and be able to cancel. A failed print should say why instead of opening a preview.

Right now PrintDocument reads the layout, builds a Berichtsdokument straight from datenAbholen(anbieter) with the program folder as the picture base, and hands it to Druckvorschau. The whole page setting runs inside the constructor on the GUI thread, so Qt's line breaker can block the event loop for seconds on long values. I will give the document construction a request object that carries a waiting hook, a Satzfortschritt created on the parent with the dialog title. The document then gives that hook the chance to keep events flowing and to show a cancellable progress dialog after half a second. Running the document on a worker thread myself would mean sharing QPainter/QTextDocument state across threads. Letting the request do it keeps PrintDocument a thin caller, and Layoutbearbeitung uses the same mechanism.

I have to destroy the progress object before either the preview or a warning box opens, so it never lingers over them. A user cancel returns 0 quietly. A failure reported through abbruch() gets a warning box with that text and returns 1, like the layout-read error. The test should make a long record, check that the event loop never stalls for long, and check that pressing Abbrechen on the progress dialog ends the print with no preview and no message.